Every driver (KQR, JND, the HXR family and its models) carries its own table of operations. Each also has its own has_operation, is_one_shot and call with a hand-written argument-count check, and these drift apart. The wanted outcome is one shared way of looking up, counting and running a model's operations. Bad argument counts should be rejected the same way everywhere, before anything is sent, so adding a model means writing only its table.

Right now the base class ZarnixSerialComm declares has_operation, is_one_shot and call as pure virtuals, and each driver fills them in its own way. KQR keeps a private map of member-function pointers with min/max counts and a one_shot flag. The text-command drivers use TextOperation<D> with std::function. JND maps names to a command, a count and an optype, and calls check_arg_count itself. JND's is_one_shot just returns has_operation. Three shapes of the same idea mean three places where a missing count check or an unknown-name error can differ.

I'll make the model supply only its table, through a pure virtual operations() returning a const OperationTable&, a std::map from name to DriverOperation. has_operation, is_one_shot and call become non-virtual members of the base, implemented once in operation_table.cpp. Because the entries are type-erased over ZarnixSerialComm&, one table type fits all drivers. That rules out keeping per-driver templates or member pointers. Here I only forward-declare DriverOperation and the alias, so this header doesn't pull in the table header. HXR models merge their own entries over the HXR ones, and the model's entries win. InitBoard overrides operations() rather than model_operations(). Tests should pin down four things. A wrong argument count throws TypeError before any bytes reach the line. An unknown name is reported. A model entry overrides the HXR entry of the same name. The one-shot flag must be reported correctly per entry.